Operator rights are plain integers scattered around the code, with the report module keeping its own print and print-design codes. We want one named, typed set of rights that every module and the rights check share. Alongside this, a designer "Save As" that cannot write its file should report it as an error and not just show a notice.

Today the report code keeps a private RepRights namespace with Print = 10002 and Design = 10003. The rights table in the operator code repeats those numbers as literals, next to every other right code. Rights::Require and Rights::Has take a bare int, so nothing ties a call site to a right that actually exists. The rights header now defines TRight and switches Checker, Has, Require and Enforce to take it. So TKamoRep::Preview and Design should ask for TRight::Print and TRight::PrintDesign, the RepRights namespace goes away, and the report header includes the rights header instead. The enum values keep the same codes, which matters because they are stored in operator.Rights. The print-menu code and the test checkers have to switch to TRight as well.

DesignerSaveAs currently calls ShowInfo and returns false when the file cannot be opened or written. That looks the same to the caller as a user cancel. I'll throw EZoError with the same message instead, and note in the header that false means only cancel. Callers of DesignerSaveAs probably need a look to confirm they handle the exception. Tests should check that Preview and Design are refused when the checker denies Print or PrintDesign.